The digit grid and the text list each keep their own highlight-start state and their own code to repaint the cells a moved highlight touches. That duplication makes the grids drift apart. Highlight handling should work the same way for every run grid, with no grid repainting a cell twice.

Today `RunGrid::changedOnPage` takes a list of indices, keeps those on the current page and hands them straight to `cellsChanged`. That treats an item's index as its cell index. Meanwhile `DigitGridView` and `TextListView` each hold `m_start` and their own `setHighlightStart`, and they differ only in how they list the touched items. The digit grid uses `rules::changedCells`; the text list uses `from + i` and `to + i` over the group size. I'll move the start and the early return on an unchanged value into `RunGrid::setHighlightStart`. Each subclass then only overrides a const `highlightChange(from, to)`, which is smaller than duplicating the setter and keeps the paint code reading `highlightStart()`.

Because callers now pass items, `changedOnPage` should map each on-page item through `cellOf` and skip cells already listed. Overlapping old and new groups in the text list produce repeated indices, though `setSelected` returns early before it could pass the same item twice. I'll rename `index` to `item` to keep items and cells apart. Tests should pin down three things: an unchanged start repaints nothing, overlapping groups yield each cell once, and off-page items are dropped.